The beat-command tests open the inline editor by double-clicking the score line with Qt's stock double-click simulation. Every canvas test should open the editor through one shared double click that arrives as a real one does. Then the beat-command tests exercise the same path users hit, and stay valid as the canvas's click handling changes.

Right now `openAndSelect` in `BeatCommandsTest` calls `QTest::mouseDClick` on `window->canvas()` at (200, 115), then asserts the `TxtTemp` box is visible. The canvas's click handling is being tightened. The release that ends a double click must not ask the gate question about the record it just opened. The rest of a click begun in the language chooser must leave the page alone. Once the canvas cares about the exact order of presses and releases, the stock `QTest::mouseDClick` sequence probably no longer matches what a real double click delivers, so these tests would check the wrong thing.

I'd rather not hand-roll the event sequence in each fixture. I'm including `shell/mainwindow/canvas_clicks.h` and calling `testing::doubleClickCanvas(window->canvas(), QPoint(200, 115))`. The MIDI, walk-lock, locked-document, window-hooks, page-editing and editor-window tests switch to the same call. The point and the assertions stay as they are. The page-editing tests should pin down that the release that ends a double click asks nothing.